A game can only start on level 1. Tests and the attract demo need to replay recorded games that begin on a later level, including a boss round. Today the only way to reach such a level is to play through every level before it, which makes recordings long and fragile. Starting a game should be able to take a starting level. That game should begin with that level's walls, map, music, enemies, round banner and player state already in place, and play out the same way each time from a given seed. Ordinary games must still start on level 1 exactly as they do now.

Right now `Partida::empezar` hard-codes level 1 in three places. It sets `nivel = 1`, calls `poblarPrimerNivel()` (which reads `datosNivel(1)` and sets the enemy generator to level 0), and shows the round banner with `mapa.mostrarRonda(1)`. Nothing loads a level's walls or map here. A game that is meant to begin later would get level 1's layout and enemies with a wrong banner. The players would also keep their level fields at whatever the reset left them.

I'll give `empezar` a third parameter, `nivelInicial`, defaulting to 1 in the header, so every existing caller keeps its behaviour. I'll generalise `poblarPrimerNivel` into `poblarNivel(n)`, which takes the level's `enemigosADerrotar` and `limitePrisa`, calls `establecerNivel(n - 1)` on the generator and creates level n's enemies. `poblarPrimerNivel` stays as an inline wrapper for `poblarNivel(1)`, so `reiniciar` can keep calling it unchanged.

I won't drive the ordinary level-change path to get there. That path scrolls between levels, and a recording needs the level in place on its first frame. Instead, a small private `cargarNivel(n)` resets `marco` and `mapa` straight from the level's `bloque_grande.png`, `bloque_pequeno.png` and `mapa.txt`, and sets the boss-music flag from `esJefe()`. I only call it when the level isn't 1. A game starting on level 1 presumably already has level 1 loaded after `reiniciar`, and skipping the call keeps the default path identical to today's.

The banner becomes `mostrarRonda(nivel)`. For each player I set `j->nivel = nivel - 1` to match the generator's zero-based index, and `rondaJefe` from the level's data, so a boss start behaves like a boss round. I also set `rondaActiva = true` at the start; how that member relates to the later `mapa.rondaActiva = false` reset still needs a check. I haven't yet confirmed what `datosNivel` does with a number out of range, so callers reading recordings should probably validate the level first.

Tests should pin down a few things. The default call must produce the same game as before. Starting at some level k must give k's enemy count, hurry limit, map, banner number and player `nivel`, and a boss level must set both the boss music and `rondaJefe`. Two starts at the same level with the same seed must play frame-for-frame identically.